The TIFF block-plausibility check sits among the raster codecs, yet the standalone TIFF reader relies on it as well. It should live with the format-level helpers, alongside the JPEG sizing code it depends on. It should also use libtiff's standard compression names rather than a private copy of the codes, so both readers share one neutral home.

Right now TTIFFGraphic::strips_plausible fills a raster::TiffBlocks from the directory and calls raster::tiff_blocks_plausible. The libtiff-based BlocksPlausible in the raster codec does the same thing with the same struct. The check itself is not tied to the raster codecs. It works out the least a strip or tile must decode to and compares that with the byte counts. The header lives under raster/codecs, so a reader outside raster depends on codec internals. It also keeps its own Compression enum, which duplicates the tag values that tiff.h already names. I am moving tiff_sizes into formats, switching the namespace to quorvel::formats, taking jpeg_sizes with it, and replacing the private enum with COMPRESSION_* from tiff.h. I am not adding a shim header under the old path, because that would keep the wrong dependency alive.

Every caller has to change its include and qualify formats::TiffBlocks and formats::tiff_blocks_plausible. That covers this reader and the libtiff codec, and the build files probably need the moved sources too. One edge case needs care: kDeflate was 8 and kDeflateOld was 32946. In tiff.h, 8 is COMPRESSION_ADOBE_DEFLATE and 32946 is COMPRESSION_DEFLATE, so both must still reach the same bound. COMPRESSION_OJPEG has to keep returning true early. Tests should pin each compression's accept/reject boundary and confirm the results match what they were before the move.